The collector's sweep slows down badly once the object list's order no longer follows the objects' addresses. It reaches each object only through the link stored in the one before, so on a long-lived, shuffled heap nearly every step is a cache miss. I want the sweep on a scattered list to fetch the objects it will examine next ahead of time. A list that is still in address order must lose nothing, in speed or in memory. Collection results, finalizer behaviour and the guarantee that a cycle allocates nothing must stay exactly as they are.

Today Marker::Reserve(needed) is called from Enlist, and from the load-time constructor, with list_.size + 1. It grows the work list so that marking never overflows, and a cycle allocates nothing. Cleaner walks list_ from its head, reading each successor from the link of the object being examined, and rebuilds the survivors in reverse. While objects are made in sequence, the links follow memory and the processor's own prefetching hides the latency. Once survivors are reversed and new objects land in freed holes, the order drifts, and every step waits on memory for the address of the next.

My plan is a read-ahead record: an array of list_'s object addresses, stored tail first so that a new object is a single store at index size. During the sweep, each entry is used only as the address of a prefetch kAhead places ahead. Because it is a hint, it never has to be exact. An object whose construction fails after being recorded, one made while a sweep runs, a sweep cut short by a raising finalizer, or a record started while objects already existed (calloc leaves those entries null) each costs at most a useless prefetch. The links remain the list, and the next sweep rewrites every entry. Below entry 0 I keep kAhead + 1 null entries, so the walk may read past its end without a bounds check.

I do not want to keep the record always. It costs 8 bytes per object and two passes per sweep, and an ordered list gains nothing from it. So Listed samples, in windows of kWindow objects, whether each new object lies above the head. The silent sweep counts, of its survivor-to-successor steps, how many went up in memory. A list is scattered when more than 1 step in kScatter goes against the majority direction. Since the sweep reverses survivors, either direction may be the list's own, so only mixed directions count as scattered. A scattered verdict starts a record at the next object made, and an ordered one drops it. I considered prefetching through the links themselves, but that is still a chain of dependent loads. Reordering the list by address would cost more than it saves.

To keep "a cycle allocates nothing", the record shares the work list's capacity. The sweep writes the survivor order into the work list's own array, which is unused while it runs, and then swaps the two arrays. Reserve becomes ReserveOneMore and grows by half. Raising bad_alloc must still change nothing about the list, although realloc may move the arrays. Finalizers can allocate mid-sweep, which may replace both arrays. So held_ counts the objects the walk holds off the list, and the invariant becomes capacity_ >= list_.size + held_. The arrays the sweep started with are kept in sweptStack_ and sweptOrder_ until EndSweep, which copies the kept records across and frees the old arrays.

Other things have to change too. Enlist and the load-time constructor must call Listed before the object is linked in. The invariant comment in the marker source needs updating. Cleaner must snapshot size before truncating, set held_, and prefetch from the record only when it is sweeping list_ itself, not some other list. The verdict and the recording should come only from the silent path. A traced sweep probably should give no verdict, and that needs a look.

Tests should pin several things down. Collection results must be identical whether or not a record exists, including on a deliberately shuffled heap that starts a record and on an ordered one that drops it. A finalizer that raises mid-sweep must leave a usable list and a held_ back at 0. Finalizers that allocate enough to grow the arrays during a sweep must not break the sweep. A failed reservation must leave the list untouched. Sweeping a list other than list_ must not touch the record.